Several source files, the report code among them, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Some aligned tables and ternary chains carry the wrong padding. Some long expressions break in odd places. As a result, every later edit brings unrelated reformatting into review, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour. The report's text, HTML, CSV and JSON output must stay exactly as it is.

The report code works, but its layout has drifted from the formatter's. Here are some cases. The signature of readableCells is split over two lines although it fits on one. The State chain in collect, which maps staged, not logged, failed, verified and unverified, is padded one column wider than the formatter aligns it. The condition in runReport that accepts only html, htm, csv or json output is wrapped early. Other expressions break where the formatter would break them differently: the value of then in take, the choice of after or before in readBack, the cell builders in slavesCell, networkCell and modbusCell, and the network and commissioned cells in html. The headers list in html is aligned in columns that the formatter would lay out differently.

The cause is plain. So I mean to run the project's formatter over each affected file and take its output as it is. I do not want to guess at the style line by line. The other way the code suggests is to keep the hand-aligned tables, such as headers and the State chain, and fence them off from the formatter. I reject it. The formatter's alignment reads just as well, and fenced regions would go on drifting.

The risk is a change in meaning hidden inside a whitespace change. The formatter only moves breaks between tokens, so the State ternary keeps its order and its conditions. readableCells keeps its default of 4. modbusCell still passes 2 to readableCells. I will still read each rewrapped ternary to confirm that its branches pair up as before, above all the one in take that maps ip to host. The formatter does not split or join string literals, so the long regular expressions in the tests keep their content. Only the way their QStringList is wrapped changes, and I will check that no literal lost or gained a character.

Other files need the same treatment: the record tests, the inventory tests and the reportColumns list, which the formatter lays out in wider aligned columns. While I am in the help text, I notice the same timeout description written out twice, word for word, for two commands. I will hoist it into one shared string beside checkRead and checkInput, so that the two copies cannot drift apart. In the Modbus header, modbusHint sits between modbusFault and the comment that describes modbusFault. I will move the constant above that comment, so that each comment stands directly over what it describes.

Nothing else should change. No identifiers are renamed and no logic moves. The output of runReport in each of its forms must stay byte-for-byte the same.

As for tests, the existing report tests already pin down the text table, the ordering from failed to verified, and the JSON fields. They must pass unchanged, and that is the real proof that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. It is also worth confirming that the help output for the two commands still prints the same timeout text as before.